The Compare page's cells and the proof line under the report table are formatted separately by the desktop window and the web front end. That is text such as "mean ± SD", the best route's value, the signed second-minus-first differences with the pooled SD, and "Best route proven" / "Best found; no route beats …". The two copies can drift apart, and nothing checks that they agree. Both front ends should show exactly the same text for these cells and this line. The parity output should also list them, so that any mismatch between the front ends can be caught.

Today `showComparison` builds every figure itself. A `value` lambda wraps `MeasureValueText`. `spread` joins a mean and a spread with "±". `signedValue` adds a "+" unless the text already starts with "-" or has no digit from 1 to 9, so a difference that rounds to zero stays unsigned. The `figure` lambda then takes a shown flag, a number and a text. When the flag is false it blanks both the text and the sort value kept under `FigureRole`. The loop goes over `MeasureCount`, reads each condition's `runs`, `best` and `prediction` summaries, and calls `DifferenceOf` for the class and predicted differences and the direction.

The problem is that all of this rule lives in Qt code, and the web front end cannot use it. The report's `ProofLine` and `BoundText` have the same problem: the rounding-up of the bound to three decimals sits in the Qt report helpers. Any wording or rounding that the web side shows has to be written there a second time and kept in step by hand.

I want the core to produce the formatted rows. A `CompareRows(first, second, separator)` call in the core yields one row per measure. Each row holds a cell per condition for runs, best and predicted, plus the class difference, the predicted difference and the direction. Each cell carries whether it is shown, its number and its text. The window then only wraps these in `QStandardItem`s. The `figure` lambda shrinks to taking a measure and a cell, and it derives the sort value from `shown`. I considered keeping the Qt lambdas and just mirroring them in the web code, but that is exactly the duplication that drifts. The proof line moves to the core the same way. The core `ProofLine` takes a possibly-null best route, the currency and a separator. The report keeps a thin `ReportProofLine` that passes `DecimalSeparator()`. `WorkingText` now comes from the core, so the label converts it with `QString::fromUtf8`. The web bindings gain a `proofLine` that treats a null or undefined best as still working.

Edge cases need care. The window now passes `cell.text` through without checking `shown`, so the core must return empty text for hidden cells: no runs, an unsolved best, or a missing prediction or difference. The sort value must stay an empty `QVariant` in that case, so sorting still treats those cells as blank. The zero rule for signs must carry over exactly, including the negative case. The class difference keeps its pooled SD in parentheses. Row order has to stay by measure, because the name cell stores the measure's integer for sorting. The window now indexes `conditions[0]` and `conditions[1]` only under `compared`, which is the same guard as before.

Beyond the window, the report files drop `BoundText`, the old `ProofLine` and `WorkingText`. The existing report test that checks the net-gain text "no route's net gain exceeds -12" and "no route beats 1.500" switches to `ReportProofLine`, and it should pass unchanged. The web front end's Compare page and report still need a look, so that they call the new bindings instead of their own formatting.

For testing, the parity tool is the natural place. For each neighbouring pair of fields it can emit an `xcells` line per measure, listing every cell's text and the direction. For each best route it can emit the proof line three ways: as found, as if unproven, and still working. The web side can then print the same lines and be diffed against them. These lines should pin down the "+" sign, the unsigned zero, the empty brackets for hidden cells, the comma separator, and the bound's upward rounding.